A reply that a hostile server streams far past its size cap still lets the client hold a large amount of data before the abort takes hold, and the wallet flood test tolerates up to 64 MB of slack over TLS. Memory held for such a reply should stay close to the cap, and the test should hold it to that.

In floodedReplyIsRefused the test has the peer stream 512 MB past the cap from ProtocolHandler::MaxReplyBytes. It then probably checks what the client holds against the cap plus a margin. That margin is 64 MB, on the grounds that Qt's network thread keeps decrypting until the abort reaches it. The slack was so generous because reply bodies were read with plain read and readAll calls, so nothing kept the network layer from running ahead. Elsewhere that reading now goes through a counted, piece-at-a-time path: ProtocolHandler::ReadRawResponse and Updater::ReplyBody both use it, and Qt's read buffer is one piece. What remains over TLS is mostly the socket's own decryption buffer plus the delay before the abort reaches the network thread.

So I tighten the TLS margin to 48 MB, the same value TransportSuite::replyPastItsCap uses for its TLS case, and reword the comment to match. I keep a margin rather than asserting the cap exactly, because the TLS socket buffer still varies. The test should still pin that the flood is refused and that the client's holdings stay within the cap plus this smaller margin, far below the streamed total.